Once the notes are cleared, the DANFE engine can still point at a freed document, and refilling its datasets then reads through that pointer. The engine should never hold a document beyond its note or a caller's print, and filling without one should succeed.

Right now CarregaDadosNFe runs CarregaParametros and then every per-dataset fill, and those fills read from NFe(). If no current document exists, they would probably dereference null. Even if they did not, datasets filled for an earlier document would keep its rows. The individual fills are also public, so a caller could run any of them outside CarregaDadosNFe. Other files still need a look to make sure NFe() really becomes null when a note is freed, and that it drops a caller's document after ImprimirDANFE.

I plan to put one guard in CarregaDadosNFe instead of a null check in each fill. Parametros still gets filled. With no document, every other dataset that has fields defined is recreated, which empties it, and the method returns. Datasets with empty Campos are skipped, probably because they were never set up. I will move the fills under private so every path goes through the guard, and I will update the header comment. The test should check that NFe() is null after the notes are cleared, that Parametros then has 1 row and Identificacao has 0, and that a local TNFe passed to ImprimirDANFE is not kept afterwards.